A command that has both a built-in implementation and an external program fails outright when the built-in path reports damage. It should fall back to the external program instead. Failure messages should also be printed the same way everywhere, not as raw exception text.

Today runCommand calls runReportingErrors with only the command name, its run function and the arguments. When command.run is missing, it calls handOver with command.program and prints error.what() to std::cerr if that throws. So a command that has a native run function never reaches its program, even when the native path hits a damaged state that the external tool could probably handle. I plan to give runReportingErrors a std::function<void()> that calls handOver(command.program, argv). I set it only when command.program is non-empty, so commands without a program pass an empty function and keep failing as they do now. runReportingErrors will need to accept that parameter, check that it is non-empty, and call it only in the damaged case. That still needs a look there.

The lambda captures command and argv by reference. This is fine as long as runReportingErrors calls it synchronously before runCommand returns. I also replace the raw std::cerr output with a shared printFailure, both here and in runCompare, so the failure format stays consistent.

A test should check three things. A damaged result from a command that has a program hands over to it. The same result from a command without a program reports the error. And the success path never hands over.